The launch log generator only writes a single log file: a plain one, a never-ending one, or a descending one. The launcher, though, keeps one log per day in a folder, with each file named by its date. We have nothing that produces such a folder, so opening, following and merging a folder of daily logs can't be tried or timed on realistic data. I'd like the generator to also write a given number of consecutive daily logs of roughly a given size each into a folder, named as the launcher names them, with each day's events spread over a working day.

Today `WriteDays` loops until `log.lines()` reaches the target. Each pass writes a "vvv" system start, up to 40 program events separated by `rng() % 900` seconds, and a closing "###". Then it calls `log.NextDay()`, so every system run lands on its own date. `LogWriter` writes to one `FILE*` fixed at construction and already tracks year, month and day to stamp lines. That covers almost everything a daily folder needs. What is missing is switching files between days, naming each file after its date, and keeping several runs on the same date within a file.

I'd rather not copy `WriteDays` for the daily case. Instead I give it two parameters with defaults: the largest step between events (default 900) and whether to move to the next day after each run (default true). The existing modes then call it unchanged and behave exactly as before. The daily writer passes false and calls `NextDay` itself once each file is done. `LogWriter` gets a way to swap its output stream and a way to format its current date as YYYY-MM-DD, and the file name comes from that. The writer starts with a null stream, so the stream has to be set before any line is written. The path is built before writing so that it carries the day's own date.

The line counter is never reset, so I pass the cumulative target (d + 1) × LINES for day d rather than LINES. If one day overshoots, the next day's target absorbs it, and the total stays close to DAYS × LINES. One overshoot is real: when the counter sits one below the target, the loop still writes both "vvv" and "###". That is why LINES is only "about" per file. For the step I use 72000 / LINES. The mean step is half of that, so a day of LINES lines spans about ten hours. I clamp it to at least 2 with `std::max`, which needs `<algorithm>`. Without the clamp, a large LINES would make the modulus zero (undefined) or one (every gap zero). A small LINES makes steps large, so I should check what `Advance` does if the time passes midnight.

The command is `--daily DAYS FOLDER LINES`. `main` recognises it first, when argc is 5, and the usage text gains a second line. The folder is not created. If a file can't be opened, `perror` reports it and the program returns 1. A DAYS of zero or less writes nothing. The seed is fixed, so reruns give identical folders. I'll probably also glance at the header comment's wording.

A check on the output should pin down several things. The file names must be consecutive dates. Every stamp inside a file must carry that file's date. Each file must open with "vvv", close with "###", and hold about LINES lines. The old modes must still produce byte-identical output for the same arguments.